On the number-adding screen, some digit colours are too pale to read on the white play area. The silver 7 in particular almost disappears. Every digit should be clearly legible against the background while keeping its own colour, because children have to be able to tell the digits apart.

Today each digit label in the im array comes from transparent_label. It is drawn in its entry from digit_colours, bold, and has no background of its own, straight over the play area that fill_background paints in window_colour(). For a light colour such as silver, the contrast with white is too low. I want to keep the colours, since they probably help children identify the digits, so I'll give the text a rim instead. I'll build the label as an OutlinedLabel, which lets me drop transparent_label. The newly split-out make_transparent still applies the same font, centring and colour, as it does on the carry screen's hint panel.

The rim needs to know what it stands against, so I pass window_colour() through set_background. That is the same colour the play area is filled with, so the contrast is judged against the real background. The cursor and the event filter stay as they are. A test should grab a digit label and check that its readable share against the window colour passes a threshold, especially for the silver 7.